In the assignment tests, the "Geräte zuweisen" (terminals) window has no case in which the database refuses a tick. Only the "Zuweisen" (persons) window covers that. The tests also never check what the checkbox shows after a click. A tick the database refused could stay visibly ticked, and an untick could appear to succeed when it did not, and the tests would still pass. We want both windows tested the same way: after a click, the checkbox shows what the database actually stored. A refused tick must leave it unticked, and no assignment should be recorded.

Today the data-driven test chooses its action from a string. The "terminals tick/untick" cases pick Halle 2 in the terminals list and click the checkbox of person row 0 or row 1 in `pbox()`. The "persons" cases pick a person row and click Halle 2 at row 3 of `gbox()`. Only the persons branch calls `rig.kolv.refuse("insert", "fingerid_to_geraet", "", "gesperrt")` for the "refused" variant. Both branches then rely only on the expected journal lines and the changed flag. Nothing looks at the check state the user ends up seeing, so a widget that keeps its optimistic tick after a failed insert goes unnoticed.

I want one rule for both windows: the tick shows what is stored. So I move the refuse setup out of the persons branch to before the branch split, and it then applies to every action ending in "refused". I add a terminals row "terminals tick refused" that expects no change and an empty list. Inside each click lambda I read the check state right after the click, while the window is still open. In the terminals case I read the person index's `Qt::CheckStateRole`, and in the persons case I read `list->item(3)->checkState()`. After the window closes, I compare that value against the expected one. The expected value is `Qt::Checked` only when the action ends in " tick" with a leading space. That is how "tick" is told apart from "untick", and it also makes "tick refused" expect `Qt::Unchecked`. Starting the captured value at -1 makes the comparison fail if the lambda never ran.

The production side may need a look. If either window does not roll back the check state after a refused insert, these comparisons will fail, and the code that handles a tick in that window has to set the state from the stored result. The existing expectations for journal lines and the changed flag stay as they are.